The report now has a filing ledger that lives under the user's data directory or at a path taken from an environment variable. Test runs of the report still inherit those settings from the developer's environment, so they could read or write a real ledger. Tests must run isolated from any ledger of the user's own.

ReportEnvironment starts from the system environment and strips a fixed set of variables: the locale variables, APPDATA and XDG_CONFIG_HOME. It then pins LC_ALL to de_DE.UTF-8. That used to cover everything the report reads from outside. The new ledger support adds two more outside sources. The ledger's default location probably follows XDG_DATA_HOME, and VORLEX_LEDGER likely points at a specific file. A developer who has either variable set would leak their own ledger into the helper's runs. The results could then depend on their filings, or a --mark-filed in a test could write to their real file.

The smallest fix is to add both names to the removal list, like the other inherited settings. The test fixture's CleanEnvironment in the other file takes a different route. It removes VORLEX_LEDGER and points XDG_DATA_HOME at a temporary directory, since a missing ledger is only read and never created. I'm not sure whether removing XDG_DATA_HOME here is enough on every platform. Without it the default location may fall back to HOME, so I need to check how the default path is resolved. A test should confirm that reading a period creates no ledger file.